Store notifications are never delivered. The session builds no sink windows for the store or the deleted-items folder, the new-message scan never starts, and folders attach no sink. As a result, managers and folders never see folder changes, new messages, deletions or OnNewMessage. Please wire up real notification delivery, including new-message detection after an unread-count change. It must also hold up when event handlers release every folder and manager mid-event, or register and unregister managers from inside a handler. Neither case may tear the session down under the dispatch or call a manager that has already gone.

Right now StoreSession only has placeholders for notifications. CreateStoreSinkWindow and CreateDeletedItemsSinkWindow return an empty unique_hwnd, so Connect never registers a window with the deleted-items folder. StartScan does nothing, which leaves scanThread_ unset, WaitForScan a no-op and lastMessageIds_ never filled. DetectNewMessages and LastMessageId are declared on the session itself. DispatchFolderChange is an instance method that raises the change on managers under the lock, but nothing ever reaches it.

Putting the watcher's thread, its id and its per-folder last-message map inside the session would bloat a class whose real job is registration and lifetime. I'll move that state into a NewMessageWatcher member and put the sink windows in their own sources. The window creator takes the deleted-items folder as an argument instead of reaching into the session. The session keeps DetectNewMessages, LastMessageId and IsScanThread as thin inline forwards, so existing callers don't need to change. The scan thread runs its own manager and waits until the session is published before walking folders. Publication happens only once the session is complete, watcher included. WaitForScan has to refuse to wait when called on the scan thread itself.

The lifetime problem is the real reason for a new entry point. A sink window's procedure gets a record and needs a session to hand it to. A handler may drop the last folder or manager, and the unregister path would then destroy the session while DispatchFolderChange is still on the stack. I'll add a static DispatchToCurrent. It reads g_session under publish_lock and bumps users_ as if it were one more registered object. When the dispatch ends it leaves through the same path an unregister uses. To make that possible I'll split the tail of Unregister into Leave. On the scan thread Leave only decrements. Elsewhere it waits for the scan, then tears down only if it was the last user and g_session is still this session. DispatchFolderChange stays callable directly, but the caller keeps the session alive.

The second hazard is re-entrancy. The lock is re-entrant, so a handler on the same thread can change managers_ while I'm walking it, which invalidates a plain iteration. Copying the list first would still call a manager that left and may already be freed. Instead, ForEachManager keeps a list of managers already called and each time picks the first registered one not in it. A manager that leaves is never called again, and one that joins during the walk is still reached, in registration order. That is quadratic, but manager lists are small. If recording a call fails with bad_alloc, I stop the walk rather than risk calling a manager twice.

Ordering matters as well. DispatchFolderChange fires the change under the lock. After an unread-count change it runs new-message detection outside the lock, having waited for the scan first. Other change codes fire nothing. Besides the session, the folder sink needs a real window that defers added, deleted and folder-deleted notifications by posting them to itself. The deleted-message id list belongs to the store, so the first id has to be copied into the posted message.

Tests should cover these cases. A handler that releases every folder and manager during a folder change leaves the session intact until the dispatch returns, and it is torn down afterwards. A manager unregistered by an earlier handler is not called, and one registered mid-walk is called. Managers fire in registration order. DispatchToCurrent with no session does nothing. After an unread-count change, OnNewMessage fires for messages whose ids are greater than the folder's last recorded id.